Several two-phase creation sites in the texture cache still use a bare `new` followed by an initialiser. A failed initialiser is handled by hand, but an initialiser that throws (a failed `NS_ASSERT`, for example) leaks the half-made texture. Factories for labels, atlas nodes, texture atlases and sprite sheets can fail the cache's empty-path assertion while they are being initialised, and those must not leak either. Every such site should release the half-made object on failure and on a throw. The misspelled assertion messages should stay exactly as they are, because tests match on that text.

Today the texture cache creates textures in two different ways. `loadImage` adopts a `new CCTexture2D()` into an `ns::Ref` and then calls `initWithImage`. If that returns false, it returns nullptr and the Ref releases the object. If it throws, the Ref's destructor releases the object during unwinding, so this path already behaves, just in its own way. The two `addPVRTCImage` overloads hold a raw pointer from `new CCTexture2D()`, call `initWithPVRTCFile` or `initWithPVRTCData`, and release by hand only when the result is false. If either initialiser throws, nothing releases the object and it leaks. `CCLabel::setString` uses the same adopt-then-init pattern as `loadImage`.

The helper header already has the right primitive in `ns::make<T>(args...)`. It news a T, calls `init`, releases on false, and releases and rethrows on a throw. Its weakness is that it can only call the method literally named `init`. The texture initialisers are `initWithImage`, `initWithPVRTCFile`, `initWithPVRTCData` and `initWithString`, so none of them fit. I would rather not write another try/catch at each call site. Instead I'll generalise the helper into `makeWith<T>(init)`, which takes any callable that receives the fresh object. `make` then becomes a thin wrapper over it, and `createWith` is the autoreleased counterpart of `makeWith`. One helper then owns the release-on-failure-or-throw rule, and the ownership comment at the top of the header should say so.

In the cache, both `addPVRTCImage` overloads become a `makeWith` call with a lambda that captures the path, or the byte vector and format arguments, by reference. A nullptr result returns nullptr, as before. On success the insertion into `textures_` and the `ns::autoreleased` return stay as they were, so the +1/+0 bookkeeping does not change. `loadImage` gets the same shape wrapped in `ns::adopt` for consistency, and the explicit check becomes a null test on the Ref. This relies on adopting a null pointer being harmless, which I should confirm in `Ref.h`. `CCLabel`'s two factories move to `createWith`, and `setString` moves its ternary into the lambda. That drops the separate `ok` flag, because a failed initialiser already yields a null Ref.

I'm leaving the assertion strings alone: "fileimage MUST not be nill", "image MUST not be nill", "Mimpap texture…" and the "aligment" exception text. Tests match on this exact text, so correcting the spelling would break them quietly. I'll mark each one `// sic` so nobody "fixes" it later.

Edge cases need a little thought. An empty path trips the assertion in `loadImage`/`addImage` before any texture exists. So in the new test, the object that must not leak is the outer node or atlas, whose factory calls into the cache from inside its initialiser. That means the factories for `CCLabelAtlas`, `CCAtlasNode`, `CCTextureAtlas` and `CCSpriteSheet` probably need to go through `createWith` as well, and I need to check each of them. Making `makeWith` and `make` `[[nodiscard]]` catches any caller that drops an owned result.

The test calls `labelAtlasWithString("12", "", …)`, `atlasWithTileFile("", …)`, `textureAtlasWithFile("", 4)` and `spriteSheetWithFile("", 4)`. It expects the cache's assertion text to surface from each call, and it relies on the fixture's leak check to show that the half-built object was released. That pins down two things: the exception propagates unchanged through `makeWith`, and the release happens before the rethrow.